Today every source file is opened the same way: Windows-1250, with the 18 Polish letters of DOS code page 852 laid over it. That is right for old DOS files. It is wrong for the program's own saves, which are plain Windows-1250. It is also wrong for UTF-8 files. In both cases some Polish letters come out as the wrong characters.

Opening a file should work out how its bytes are meant to be read: UTF-8, plain Windows-1250, or the DOS-overlaid table. It should then decode the file that way, so that every kind of file opens with its letters intact.

Right now the header offers `decodeSourceByte` and `appendSourceAsUtf8`, and both always use the overlaid table. The loader's `decodeChunk` calls `appendSourceAsUtf8` one chunk at a time. It sets `utf16Units` to the byte count and counts lone LFs as it goes. Nothing ever checks what kind of file it is reading. The overlay swaps in DOS letters at 18 byte positions. Where Windows-1250 holds some other letter at one of those positions, a file saved in Windows-1250 opens with that letter replaced. A UTF-8 file opens as mojibake.

The choice has to be made from the whole file before any decoding starts. The loader also wants to know the UTF-8 size of the text ahead of time. So I'm adding a scanner that is fed the file a piece at a time. It reports an encoding and a UTF-8 size. The rule works like this:
- UTF-8 if the file is valid UTF-8 and contains at least one multi-byte character. A leading byte-order mark counts as one, and is dropped.
- Otherwise plain Windows-1250 if the file contains a letter that only Windows-1250 has at that byte, and no code-page-852 letter apart from the bytes of Ą and Ź, which are letters in both.
- Otherwise the overlaid reading, which stays the default.

This way, pure-ASCII files and ambiguous files keep decoding exactly as they do now.

I could sniff only the start of the file, but a single letter late in the file can flip the answer. So the scanner sees every byte. UTF-8 validation has to carry state across piece boundaries: the number of continuation bytes still pending, and the allowed range for the next one, which rules out overlong forms and surrogates. A file that ends in the middle of a character is not valid UTF-8. Because of that, `looksLikeUtf8` is only a hint about the bytes seen so far. The final answer comes from `encoding()`.

Counting runs over every byte of every file, so I'll use AVX2 where the processor has it at run time. I'll keep `countPlain` as the reference and fallback. The per-byte class table packs the extra UTF-8 length of each byte together with the two letter flags. The extra length is the same in both 8-bit readings wherever the rule picks plain Windows-1250, because there they differ only at the bytes of Ą and Ź, and those take two UTF-8 bytes either way. The Cp1250 reading of a file therefore needs no second count. `appendSourceAsUtf8` gains an encoding parameter that defaults to the overlaid reading, so existing callers don't change. In UTF-8 mode it passes the bytes through unchanged. The loader has to scan first, strip the byte-order mark, and pass the chosen encoding into `decodeChunk`.

One assumption in the loader breaks: one UTF-16 unit per byte no longer holds for UTF-8. Counting UTF-16 units and handling the CR carried across chunks both need a second look.

For the fuzzer, I'll restate the rule independently and check the scanner against it. Each input is fed in pieces of sizes cycling from 1 to 7, so state has to carry across arbitrary cuts. `utf8Size` must equal the length that `appendSourceAsUtf8` actually produces, with the mark removed. `count` must match `countPlain` at each starting offset from 0 up to 32, which covers every alignment of the 32-byte vector loop and its tail.